The helper that asks a window to close the way a window manager's close box does lives only inside the message box test. Other X11 tests, such as ones for the about window, probably need the same user-like close. It should become a shared test utility that any test can call.

Right now `sendDeleteWindow` is a free function in the message box test source. It builds a ClientMessage with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It sends that to the window with XSendEvent and no event mask, then calls XSync so the request reaches the server before the test goes on to wait for a reaction. Nothing about that is specific to message boxes. The helpers around it, `waitForTopLevel`, `countViewableTopLevels` and `rootPixel`, already sit in the shared support file.

I'm moving the body over unchanged, placing it next to `countViewableTopLevels`, and declaring it in the header with a comment that says it mimics a window manager close box. Then I delete the local copy, because keeping it would clash with the shared one. I'm not changing any behaviour here. The existing parameterized ClosesLikeAUserAndReturns test should keep passing as it does now, and that is the regression check.